Two problems in the JPEG 2000 reader. First, the header check that refuses pictures too large for OpenJPEG multiplies the picture's width by its height, and with sides of about four billion each that product passes 64 bits before it is compared, so the refusal rests on an overflowed value. Such headers should be refused cleanly. Second, large pictures of real photographic content are now decoded in strips and take much longer than decoding them whole. Strips should be kept for pictures that code in very few bytes, where the memory saving matters, and the tests must still exercise strip decoding.

In TileCountFits the SIZ marker gives the grid's extent x, y and its origin x0, y0. The check rejects a header when x <= x0 or y <= y0, or when (x - x0) * (y - y0) exceeds codecs::kMaxPixelCount. These are int64_t values read from 32-bit fields, so each side can be close to 2^32, and the product of two such sides goes past the int64 range. The comparison then works on an overflowed result. The fix is to refuse a header when either side alone exceeds kMaxPixelCount, before the product is ever formed. Once both sides are within that limit, the product fits as long as kMaxPixelCount squared fits, which it probably does for any sane limit. The test table in ComponentsBeyondWhatTheDataHoldAreRefusedBeforeAllocating gets a row of this kind: a grid of 0xfffffff4 by 0xffff0008 with a zero origin, which must be refused.

The second issue is in TJ2000Reader. A picture is decoded whole when its 32-bit planes fit within kWholePlaneBytes or within twice the picture we keep. Otherwise it is cut into up to kMaxStrips strips. Each strip makes OpenJPEG decode again the coarser code-blocks that span several strips, so a real photograph pays a large multiple in time. The reasoning I want is that a code stream with many bytes justifies its planes: its memory is proportionate to real content. So a picture also decodes whole when the stream has at least one byte for every 64 pixels. Strips are then kept for pictures whose headers promise far more than their bytes carry. I could raise kWholePlaneBytes instead, but that would loosen the limit for empty giant pictures too, and those are the pictures strips exist for.

This new condition breaks the strip test. PicturesDecodedInStripsKeepEveryRow builds 2000 × 2000 bands of 37 rows by 53 columns, and those may now code in more than a byte per 64 pixels, in which case the picture would decode whole and the test would check nothing about strips. I widen the bands to 149 rows and 211 columns, in both the C++ level function and the Python generator, so the stream stays small while the bands still cross strip edges. The comment above the test needs the same update.

To keep the test honest, each case asserts that the file is smaller than n·n/64 bytes before decoding. If a future encoder codes the bands less tightly, the test fails loudly instead of quietly passing on a whole-picture decode. The existing checks on the largest allocation and on every row's content stay as they are.